On the students card, the button next to the tax code field (btnCodFiscPro) does nothing when clicked. It should open the tax code check for whatever is typed in that field, so staff can confirm a student's code without leaving the card.

Right now the TfrmAllievi constructor connects btnEmail and btnLezioniGuida to their handlers, but btnCodFiscPro has no connection, so clicking it is a no-op. The tax code check itself probably lives with the other check dialogs, so I only need to call it with this window as parent and the current text of txtCodFiscPro. I'll use a short lambda rather than adding another slot like btnEmailClick. The only thing it does is forward the field's text, so a separate named method would add nothing.

The value is read at click time, so an empty or half-typed code still reaches the check. How the check handles that still needs a look. Tax codes and names can contain non-ASCII characters. The shared test helper typeInto used QTest::keyClicks, which only types Latin-1 keys by character, so I'm changing it to send characters above 0x7F as key events that carry their text. A test should type a value into txtCodFiscPro, click the button, and pin down that the check opens with exactly that text.